The test sources in this file no longer match the project's formatting style. A few expressions are wrapped by hand, one short list is split over two lines for no reason, and one data row runs past the line-length limit. Running the formatter rewrites them, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to what the tests check.

The file is already correct as tests, but its layout does not match what the formatter produces. In the slot that fills the store with 1023 large texts and then `kurangSatu`, the `sesudah` list is wrapped by hand with aligned continuation lines. The formatter wants a break after the opening brace and the elements packed onto the following lines. In the data function, the "UTF-8 longer than the text" row splits its two-element `QVariantList` across two lines even though it fits on one. The "a text larger than a whole block" row sits on a single line that probably runs past the column limit, so its `<<` belongs on a continuation line. Other sources are being tidied the same way, including include ordering and re-wrapping a long concatenation, so I am bringing this file in line too rather than adjusting the formatter's settings to fit hand layouts.

This is whitespace and line breaks only. The elements of `sesudah`, their order, the row names, the `teks8` values and the expected counts such as `jumlahBaris() == 515` must stay exactly as they are. Nothing new needs testing. The check is that the suite still runs the same rows with the same data and results, and that running the formatter over the file afterwards leaves it unchanged.